The mixer-acknowledged progress figure and the final wait can rely on TCP counters that contradict each other. Examples are more bytes retransmitted than sent, more bytes in flight than were sent once, or more acknowledged than was written. From these the code still works out an unacknowledged count and treats it as true. A reading whose counters cannot all hold together should count for nothing, so that a nonsensical answer never advances progress or confirms delivery.

Acknowledgement::read fills a Reading from the TCP info query and computes sentOnce as BytesOut minus BytesRetrans and acknowledged as sentOnce minus BytesInFlight. Each subtraction is clamped at zero. It then gives unacknowledged as written minus acknowledged, also clamped. The clamps hide the contradictions. If BytesRetrans exceeds BytesOut, or BytesInFlight exceeds sentOnce, acknowledged silently becomes 0. If acknowledged exceeds written, unacknowledged becomes 0, which looks like "everything delivered" and could start a confirmation that is not real. I am not going to make the clamping smarter. I will flag the reading as inconsistent in a field on Reading and let DeliveryWatch refuse to derive acknowledged bytes or a judgement from it. The watch should also clear its candidate, so that no confirmation spans across a bad reading. I also want to correct the header comment. WSAEINVAL is returned for other invalid arguments as well, not only an unknown control code, so a refusal means "cannot tell" only at a connection's first query, and DeliveryWatch decides that once.

Tests should give each of the three contradictions on its own and expect inconsistent to be set. A consistent reading where acknowledged equals written exactly should not be flagged. The DeliveryWatch side should be checked too: an inconsistent reading leaves progress unchanged and never ends in all.